The server's --listen option is accepted but does nothing beyond a check that it is non-empty: the server always binds every IPv4 address on the fixed server port. Operators need --listen to choose the address, either an IPv4 address or an IPv6 address in brackets, each with an optional :PORT. A malformed value should be rejected at startup with a clear message.

Right now --listen fills options.listen as a plain string, and the only check is nonEmpty. Nothing downstream interprets it. The TcpServer constructor opens an AF_INET socket and binds INADDR_ANY on kServerPort. I want the text turned into a real socket address during command-line parsing. That way a bad value is reported by CLI11 next to the option, not later as a bind failure. So I read into a local string and attach a check lambda that calls parseListenAddress(text, kServerPort, options.listen, error). It returns "" on success and the parser's error text otherwise. This writes the parsed result straight into options, so the parsing lives in one place.

ServerOptions::listen probably becomes a ListenAddress. Its default, used when --listen is absent, still needs a look: it must stay every IPv4 address on kServerPort. TcpServer takes the address and uses its family and length for Socket and Bind. The client's connectTo should stop forcing AF_INET, and --host can take a bracketed IPv6 address with a port. Tests should cover a plain IPv4 address, IPv4 with a port, a bracketed IPv6 address with and without a port, the default port being filled in, and clear rejection of an unbracketed IPv6 address, a bad port and empty text.